When a large attachment (a megabyte or more) is saved on SQLite and the disk fills up, the user sees "HATA: EK.DOSYA yazılamadı. database or disk is full". That is SQLite's English text placed after the table and column names. Any other save refused for a full disk shows the program's own full-disk message. Large attachments should get the same message, whatever room the disk still has. Nothing of the failed save should remain in the table. Failures that are not a refusal should still name the table and column.

Today BlobParts::writeInPlace throws DbError in two places. One is when opening the value for writing fails. The other is when the size check or one of the 16 MB part writes fails. Both build "HATA: %1.%2 yazılamadı. %3" with the raw text from sqlite3_errmsg or sqlite3_errstr. The in-place write runs after the save's statement has executed. Because of that, the refusal classification a normal statement error goes through never sees this text. A full disk therefore comes out in the file's words rather than as a DbRefusal::Full.

I'd rather not special-case SQLITE_FULL by its return code here. The connection's dialect already knows how to turn a driver error into a DbRefusal, and running the same text through it keeps one judgment of what counts as "full" or "busy". So I'll wrap the SQLite text in a QSqlError as a StatementError and pass it to c.dialect().refusal(). If the kind isn't None, I throw DbError carrying refusalText(r, QString(), false) and the refusal itself. Otherwise I keep the old "yazılamadı" message. A small [[noreturn]] helper serves both throw sites so they stay the same. The SQLITE_NOTFOUND or no-handle case passes an empty string and should fall through to the old message. The caller probably rolls back so no row stays, but that still needs checking.

The test should fill the disk to various leftover sizes, from zero up to several megabytes in small steps, and post a 3 MB blob each time. Every failure must read exactly as the full-disk refusal text. The row count after emptying the disk must equal the successful posts, and at least one attempt must fail. The existing full-disk test's setup and teardown can move into a shared fixture struct so both tests use it.